The test code still refers to the serve tool, the emulator and the host error kinds by the old namespaces `norvex_tool::serve`, `NorvexEmu` and `norvex_host::error_kinds`. The project now uses a single `Orn::` hierarchy (`Orn::Tools::Serve`, `Orn::Emu`, `Orn::Host::ErrorKinds`). The tests should use those names so they build against the renamed code and read the same as the rest of the project.

This test file pulls `Decimal` in with a using-declaration from `norvex_tool::serve`. It calls `readDecimal` and `kMaxUnits` through that full namespace, and its register lambdas take a `NorvexEmu::Register&`. The libraries under test are moving to `Orn::Tools::Serve` and `Orn::Emu`. Once they do, these references stop compiling. The related tests need the same treatment: `routes()`, `Route`, `kPagePath`, `Evidence`, `performed`, `numberInQuestion`, `Watch`, `Emulator` and `Bytes`, plus `Orn::Host::ErrorKinds::kKinds`.

I want a pure spelling change. The test logic, the expected values and the `serve_test` helpers stay exactly as they are. I could add namespace aliases to shorten the calls, but writing the new qualified names in full keeps each test close to its current form and stops the old names from lingering. Whether `serve_test` itself needs renaming is still worth a look. No new test is needed. The proof is that the whole suite compiles and passes unchanged, and a search finds no remaining `norvex` or `Norvex` identifiers in the tests.